When the user name or password typed at login contains a NUL character, the result depends on the database engine. PostgreSQL rejects such text and throws a database error, while other engines answer normally. The login check should give the same answer on every engine. An unknown user should be reported as an unknown user, and a wrong password as a wrong password, never as a storage failure.

Today checkLogin passes whatever the user typed straight into the lookup. PostgreSQL does not accept a text value containing a zero character, so the query fails and the user sees a database error instead of a login message. SQLite probably just compares the strings and answers normally, so the two engines disagree. The cleanest fix is to settle this before the query reaches the engine. No stored user name or password can contain NUL, so input with one cannot match. I could catch the StorageError instead, but that would hide genuine database failures behind a login answer. Pre-checking the input keeps real errors visible. How the password path decides "wrong password" for a known user still needs a look.

The test should cover both fields. "O'Brien" followed by NUL and "zz" should come back as UnknownUser; the quotes check that escaping still works alongside the NUL. "Admin" with "Rahasia1" followed by a NUL should come back as WrongPassword. That second case shows a trailing NUL is not silently dropped to let the right password through.